The hex tests call IsHexString directly and pin its exact verdicts, including that an empty string counts as hex. That ties the suite to a low-level helper rather than to the conversions people actually use. The tests should cover hex handling only through StringHexToInt and UnescapeHexString, so the helper can change or go without breaking them.

The IsHexString test asserts four results: empty text and "09afAF" pass, while "0G" and "\\4" fail. The same behaviour already shows through the public paths. StringHexToInt rejects "12 34" and names it in its message. UnescapeHexString leaves "\\4" and "\\4G" untouched while turning "\\41" into "A". So I drop the standalone test rather than rewrite it. Keeping it would freeze details nobody relies on, such as the empty-string case.

This is part of a wider trim. Sibling tests drop the direct ReflectBits32 checks and some NmsNumberSize cases. I probably need to check whether IsHexString is still declared or used elsewhere before changing its visibility, but nothing here requires that. The tests that remain should still cover a bad hex string failing with a clear message, and escapes being decoded only when they are complete.